Drawing the function patterns for a symbol clears both whole bit matrices first, even for tiny Micro QR symbols, and then overwrites most of that work. This needless memory traffic sits on a hot path that runs per version and mask. The output should stay bit-for-bit identical, with only the rows anyone reads cleared.

Right now drawFunctionPatterns calls modules.clear(size) and function.clear(size) before anything else. For Micro symbols it then writes every row 0..size-1 anyway: word 0 comes from the MicroFrame, and the words to the right are set to all ones in function. So the clear only matters for the right-hand words of modules and for the rows below the symbol. I can skip clear for Micro: set size directly, zero modules.row[y][w] for w ≥ 1 in the same loop, then memset the rows from size up to 64 in both matrices. Micro sizes stay under 64, so the first 64-row block is the boundary the transposes need. The clear call moves below the Micro branch so Model2 and the others behave as before.

This depends on clear and applyMask no longer wiping the full matrix. Nothing should read past the rounded-up 64-row block. A test should compare the modules and function contents, including the zero rows from size to 64, against the old full clear for every Micro version.